Drawing a horizontal band of the picture uses its own private copy of the simple drawing loop, separate from the one the whole-picture path uses. The two already differ in small ways, for example in how they treat floating-point flags raised while walking past the rows below the band, and they can drift further. A band should be computed and fail exactly as the same rows of a whole drawing would. The band and whole-picture paths should share one loop, so that any later fix to that loop reaches both.

Today this file has a template, BandEinfach, dispatched through detail::MitFunktionstyp. It steps cIm from p.unten over rows 0 to zeileBis and iterates only rows from zeileVon up. It leaves any flag raised by the skipped additions standing until the band's first check. The simple drawer has its own Raster, which takes only a start row ab. It walks cIm up to ab, clears the flag with LoescheGleitkommafehler, and then iterates ab through H. So there are two copies of the same loop. They differ in the upper bound and in whether flags from the walk are cleared. The band needs both of those differences gone: it has to stop at zeileBis, and it must not clear the flag.

Making the band call ZeichnenEinfachAb would not fit, because that function always runs to H and discards the walk's flags. Instead I generalise Raster to take von and bis, and I drop the clear. I expose it as a function over rows von to bis, with 0 <= von <= bis <= H. ZeichnenEinfachAb then forwards with bis set to the height. Its documented promise is that the walk up to row ab raises no flag, so losing the clear should not change what it produces. ZeichneBand keeps its unterste adjustment, which uses row 0 when zeileVon is 1, and keeps its catch of Gleitkommafehler, which falls back to a whole drawing into a Verwerfziel. It now simply calls the shared function. Afterwards the includes for Gleitkomma.h, detail/Schritt.h and detail/Typwahl.h are no longer used here.

One behavioural difference: the shared entry point runs PruefeItermax before dispatching, and the band path did not. I still need to check what that throws, and whether the band's callers rely on it not being checked, since only Gleitkommafehler is caught here. Tests should pin down three things. A band's pixels must match the same rows of a full ZeichnenEinfach. An overflow in the additions below a band must fail at the band's first point, just as a whole drawing fails. ZeichnenEinfachAb must produce the same output as before for valid ab.